The install step takes an offer and a package, but it trusts that the package was checked when it was downloaded. That means bytes kept from an earlier download could be installed under a different offer: one whose version is not newer than the running program, or one whose signature belongs to another release. Install should check the package against the offer it is actually given. It should refuse with a clear message and leave the installed files untouched. The matching offer should still install the same bytes afterwards.

Today the install step trusts its inputs. The helper that runs it as another user builds an empty Update and passes it straight to install, and its comment calls the file "an already verified package". The verification happens in download. Nothing ties the bytes handed to install back to the offer passed next to them. A caller can download under one offer and install under another, and nothing refuses it.

The code suggests one alternative: have download return a verified-package value and have install accept only that. I would rather have install check the package against the Update it is given, reusing the same checks download does. That keeps install's shape of offer plus package, so callers do not change. It also covers a package read back from disk, which is exactly what the as-user helper does. The helper therefore needs the offer's signature and version on its command line. It takes them after the package path, and the own files start at argv+6. It sets current_version to the config's "0.0.0", so any real version counts as newer there. The test driving it passes update.signature and update.version.

Order matters for the error texts. The version check comes first and gives "the offered version 1.3.5 is not newer than the running 1.3.5". After that, the signature check gives "the package signature does not verify". Install probably also compares the trusted comment with the offered version. If so, the existing tamper test, which rewrites the comment to "zelkor-desktop 9.9.9", could be refused for a version mismatch instead of a bad signature. I change it to "zelkor-desktop v1.4.0". That still alters the signed text but keeps naming the offered version, so only the signature check can refuse it. The publish helper gains an optional trusted comment for cases that want to control that text directly.

The new test publishes 1.4.0 and 1.5.0 and downloads the 1.4.0 package once. It then tries to install those bytes under a copy of the offer with version 1.3.5, and under the 1.5.0 offer. It pins each exact error and checks that a snapshot of the prefix is unchanged after each attempt. Finally, it installs the same bytes under the right offer and checks the program file reads "new program 1.4.0". That shows a refused attempt does not spoil the package for the offer it belongs to.